At start-up the application builds only the main window, so the acquisition side is never set up. The saved link is not opened, no polling runs, and the main window's menu actions for ending BLE mode, stopping the bridge, closing the link, showing the port and opening the bridge test panel have nothing behind them. Start-up should create and wire these windows so acquisition works from launch.

Right now main creates the application and the main form, connects the form's closed signal to quit, and then loads settings. Nothing creates the dongle form, the acquisition window or the bridge test panel. The main form therefore has no acquisition window to show and no way to reach the link. I'll create the dongle form, one bridge client, the acquisition window built on both, and the TCP form. The bridge client is shared so the test panel drives the same connection the polling loop uses, not a second one. All of them are parented to main so their lifetime follows the main window. The TCP form takes its BridgeHost and BridgePort from the acquisition window's Polling object, so both agree on the endpoint. Then I hand the acquisition window to the main form and fill a MainLinks set of callbacks that forward to it, plus one that runs the TCP form modally.

I use callbacks instead of letting the main form include the acquisition and link headers. That keeps it decoupled. Ordering matters. The acquisition window opens the saved link while it is being created, and the host and port are copied before LoadSettings runs. Whether settings loaded later still reach the TCP form's copies needs a look. A test should check that every callback is set before the main form can fire any of them, and that ShowBridgeWindow opens the panel on the shared client.